The bytecode builder still hands many calls back to the tree walker: a call whose arguments mix a name with a computed argument, a local variable followed by an argument that runs code, a `.M` call inside With, calls on Me or on a call's result, and computed callees such as `f(1)(2)` or `(o)(i)`. `Me` and `New` are evaluated by the tree walker too. These shapes are common in real scripts, so they run slowly. They should all run as bytecode, with arguments evaluated and bound in exactly the order and by the same value or reference rules the tree walker uses.

Today `callStatement` and the Index and Member cases of `value` all ask `flattensCall` first. It accepts only a callee that is a plain name or a member with an explicit object. It then rejects any argument list in which a non-local name sits beside a computed argument, or in which a local variable comes before an argument that runs code. Anything rejected falls back to `treeStatement`, or to an `Eval` of the whole expression. The reason is ordering. A name argument is normally bound when the call runs, after the callee is found. But if a computed argument follows it, that argument's code runs first and could change what the name means, or its value. Whether the name is taken by value or by reference depends on the callee, which is known only at run time.

The way out is to take such names at their place. For every name that comes before the last computed argument, I emit a `BindName` into a temporary and mark the passed entry `bound`. At run time it can decide against the call site: it takes the value when the callee takes values, meaning a built-in or an array's subscripts, or when the name is no variable. A variable passed by reference is still bound by the call itself. `takenAtPlace` is the distance from `rend()` to the last computed argument. Names at or after that point keep the old handling, because nothing runs between them and the call. That includes a local, which stays a plain variable operand.

`BindName` has to name its call site, but the arguments may contain calls of their own that push sites. So I reserve the slot in `bc_.calls` before compiling any argument, and fill it in at the end instead of appending. `in.a` then uses the reserved `siteIndex`. Appending later, as now, would give the `BindName` instructions the wrong index whenever an argument nests a call.

The other shapes need an object register. `objectOf` returns the value of a computed callee, or of the member's object, or a `LoadWith` for `.M` with no object written. The existing rule still applies: if the register is a variable and any argument is computed, it is copied, so the object is the one found before the arguments. `calleeKind` reports `Computed` first, and the disassembler and the runtime's fallback path need to treat a `Computed` site like a member, holding its target in `object`. With all of that in place, `flattensCall` goes away. `callStatement` becomes a plain `guardedCall`, and Index and Member in `value` always flatten. `Me` and `New` get their own opcodes instead of `Eval`. The opcode enum, the names table and the disassembly have to change in step, and the runtime needs handlers, including error 424 when `LoadWith` runs outside any With.

I could have widened `flattensCall` case by case, but every rejected shape comes from the same timing question. Binding at the argument's place answers that directly and leaves no fallback to keep in sync.

Tests should pin down several cases. One is `f x, g()` where `g` changes `x`: a built-in `f` must see the old value, and a procedure must get `x` by reference. Another is an array subscript argument followed by a computed one. I also want arguments that nest calls, to check the site indices, and `.M a` inside With as well as outside any With, which should raise 424. Calls on `Me` and on a call's result need covering, along with `f(1)(2)` and `(o)(i)`, `New` of both a host class and a script class, and the disassembly text for each new opcode and for computed call sites.